When a manifest has several mistakes, only the first one is reported, so users fix one, rerun, and hit the next. Loading should report every problem in file order in one go. It should also reject a manifest that declares no requirements.

Right now parse_manifest stops at the first bad key, type or value and returns that single "manifest_error". load_manifest likewise returns on the first root that is missing or lies outside the project. The header comment says that when there are several problems, the one that comes first wins. The Error type probably already has a `more` field I can fill. So the first problem stays the returned error and the rest go into `more`, in file order. That keeps callers that only read the top error working. Invalid TOML stays a single error, because nothing after the syntax failure can be parsed reliably.

load_manifest also needs a new check that at least one requirement is declared. That result joins the same collected list, after the root checks.

The missing-manifest and unreadable-file cases keep their current messages. They are still single errors, since there is nothing to parse.

Tests should cover:
- a manifest with two bad keys, expecting both in order, the second in `more`;
- broken TOML followed by bad keys, expecting exactly one error;
- a bad root plus an empty requirement list, expecting both;
- a manifest with no requirements on its own.